The service's state directory is too open and too forgiving. Files land with mode 0644 and directories with 0750. A token file that others can read is still used. A token that disappears while labels or scenes remain is quietly replaced, which breaks every client without warning. Half-written temporaries from a crash pile up. Files should be owner-only. Those token cases should refuse with clear instructions, while still giving the operator a deliberate way to request a new token. Leftovers should be cleaned up.

Today `WriteFileAtomically` defaults to mode 0644 and `MakeDirectories` creates each missing part with 0750. `LoadOrCreateToken` accepts any existing token that has at least 32 characters after trailing newlines are trimmed, whatever the file's mode. When the file is missing it simply makes a fresh token. I am changing the defaults to 0600 and 0700 and updating the header comments to match. This probably affects only files and directories created from now on.

For a token whose mode has any of 077 set, I fail instead of quietly tightening it, because its contents may already have been read. The message says "others" and tells the operator to remove the file and restart. For a missing token, a helper checks for labels.json or scene files. If any exist, it refuses and names labels.json and the number of scenes, unless `token.new` is present. That file is the operator's explicit request for a new token, and it is then unlinked.

I also add `RemoveStaleTemporaries`. It scans the directory itself and `scenes` for ".NAME.XXXXXX" leftovers, skipping "." and "..", and returns their paths. Where it gets called at startup still needs a look.

Tests should pin the 0600 and 0700 modes, two temporaries removed while labels.json stays, the readable-token error text, the missing-token error naming labels.json with no token created, and `token.new` being consumed.